Mission times are written two ways across the program, and nothing says which. The report's listings write "12:5", and that must stay exactly as it is. The career texts should read "12:05", like every other time we show. Numbering a campaign mission label when it does not already start with a digit is also copied into more than one place. That code should be shared so the labels cannot drift apart.

Today MissionTimeText and AppendMissionTimeText take only the seconds and always write them without a leading zero. That form is right for the listing lines, BattleLine and MissionLine, because they have to match the report. It is wrong for the career summaries. I'll add a required form argument, TimeSeconds::kAsListed or kTwoDigits, instead of a default or a second function. Then every caller has to choose, and the compiler finds each call site: BattleLine, MissionLine, WriteMissionLine, ValuesText and the test's LineOf. Only ValuesText switches to two digits. The header should state that 60 gives "1:0" or "1:00", and that times under a minute, negative ones included, stay whole seconds.

MissionLine and SlotLabel both prefix "slot+1 - " when a label does not begin with a digit. An empty label gets the prefix too. I'll move that into NumberedCampaignMissionLabel and call it from both, which keeps the "4 - battle 1, mission 1" output unchanged. Tests should pin "time 1:00" in MissionSummary, and the listing lines should stay byte-identical.